The horizon test for meteor association checks that a session's association, which skips what cannot count, agrees with associating each path alone. It only checks this when the site lookup finds the observing site. It never checks a session whose place id names no known site. In that case every path should still be associated the same way as a single path given no site. The test should cover both cases, so that the no-site path through session association cannot quietly drift from single-path association. Failure messages should say which case failed.

The test FromASiteAgreesWithAssociatingEachPathAloneAtTheHorizon builds radiants around the Berlin horizon. It makes a set of meteors whose paths come out of them, all tagged with place id "BER". It runs AssociateMeteors with a SiteLookup that always returns Berlin. It then compares each result with AssociatePath for the same begin, end, date and time, passing berlin directly. The comparison covers shower, candidates, pathOffset and radiantElevation. It also counts how many paths got a showerIndex and asks that more than 20 are named and fewer than the meteor count minus 20.

The gap is that the lookup never fails. AssociateMeteors probably has a branch where the lookup returns nothing and the meteor is associated without a site. That branch is not exercised against single-path association. I want the same agreement to hold there. Without a site, radiant elevation should presumably play no part, and the two routes should still match field by field.

Rather than write a second test, I wrap the existing body in a loop over fromSite true and false. I build a std::optional<ObservingSite> that is berlin or nullopt. The lookup lambda captures it by reference and returns it. The same optional is passed to AssociatePath, so both sides see exactly the same site or lack of one. This relies on AssociatePath taking an optional site. Passing berlin already worked through implicit conversion, so that seems likely, but I should check the signature. The meteors and the table stay shared, which keeps the comparison tight.

Without a site, the bounds on named change meaning. The upper bound exists because some radiants are below the observer's horizon and cannot count. With no site there is no horizon to exclude them, so many or all paths may be named. I keep EXPECT_GT(named, 20) in both passes and apply the upper bound only when fromSite is true. The radiantElevation comparison uses value_or(-99) on both sides, so it still works if both sides leave the elevation empty without a site.

Failures need to say which pass they came from. So each expectation streams a label of "site, " or "no site, " followed by the index. The comment above the test also needs to say that the agreement holds both from the site and without one. The comment near the count should note that the "some from none" claim applies from the site.